The window tests watch result_ready and error_ready with QSignalSpy. Those signals are emitted on the pool's thread, so the spy records them there with no guard while the test reads the counts on the GUI thread. This makes the tests racy. The tests should count outcomes safely on the GUI thread.

Right now each window test builds one or two QSignalSpy objects on the MainWindow and reads their count, or the first argument, from the test body. work_finished runs from the future's done callback and emits result_ready or error_ready from the pool's thread. A spy connects directly, so it appends in that thread, and the test reads the same list from the GUI thread at the same time. My fix is a small QObject helper in the shared test header. It connects to both signals with lambdas whose context is the helper. Because the helper lives on the GUI thread, the calls are queued and the counts change only on that thread.

The helper keeps a results count and the error messages, plus a combined count(). That lets the cancel test check the exact list of errors and a result count of zero. The timing matters: the tests already wait with QTRY or processEvents, which lets the queued calls arrive. The window test file needs a using declaration for the helper.